The game's animated backdrop draws thirty additive glows over the whole screen every frame, and that is expensive, especially on a software renderer. It also has to grab its glow image out of the back buffer. The backdrop should be composed at lower resolution and scaled back up, with only a few levels of difference from the exact picture. For that, an image frame must be able to take pixels straight from the back buffer into its texture, and to draw only a convex polygon of itself.

Today the abstract frame interface has a single operation, Draw, which places a rectangular sub-area of the frame under the renderer's matrix. The only way to fill a frame from the screen is GrabImage, which reads pixels back and sets a pixmap. That round trip through the CPU is too slow to use for a per-frame layer. I'm adding two virtuals to the interface. CopyFromBackBuffer returns bool, and the default returns false, so GrabImageTexture can fall back to GrabImage for renderers that can't copy, or for masked images. DrawPolygon has a default that throws TNullMethodException rather than silently doing nothing, because a renderer that can't clip would otherwise draw nothing without any sign of it.

The polygon takes pixel pairs in the frame's own coordinates with an offset (ox, oy), matching Draw with x0 = ox and y0 = oy. Callers pass the negated handle, so polygons and whole-frame draws line up. The GL frame has to handle the upside-down rows left by glCopyTexSubImage2D, which it does through a bottom_up flag and Row(). It should also skip odd-length lists or lists with fewer than three points. Tests should check that the default copy returns false, that the default polygon draw throws, and that the scaled-up backdrop stays within a few levels of dibujafondoexacto.